The source tree no longer matches what the project's clang-format configuration produces. Running the formatter on this file, which generates the placeholder title image and the synthesized sound effects, changes several lines. The same happens in a number of test and UI files. Include blocks are out of order, trailing comments are aligned unevenly, and some calls wrap where they would fit on one line. Every later edit then picks up unrelated whitespace churn in review. The tree should be formatter-clean, with no change in behaviour, so that formatting checks pass and real changes stay readable.

In this file the standard headers are out of order: <algorithm> sits after <cstdio> rather than first. The field comments in the Tone struct are padded one column wider than the formatter wants. In makeSounds, the GameEndSE call wraps its tone list although it fits on one line. The endsound call spreads its four tones over separate lines aligned under the opening brace, while the configured style puts the whole brace list on one continuation line. None of this affects the generated waves. The tone values, the start times, the fixed kRate of 22050 and the deterministic noise generator all stay the same.

I could hand-tune only the lines that bother me. But the goal is for the formatter's output to be the fixed point, so I run it over the whole tree rather than pick edits. Hand-tuning would leave other drift that the next run would flag again.

The edge cases are the formatter's own choices, and I accept them as they come, because overriding them with guard comments would defeat the purpose. It breaks adjacent string literals like "a\x02" "b" onto separate lines. It pads aggregate tables such as the control-character names and the sound cases into columns. It splits one-line inline functions that run past the column limit, and it joins short functions that fit. I need to check that the literal splits keep the concatenation intact: the adjacent pieces must still join into the same string, and a hex escape must not swallow the next character.

The same pass touches include order and using-declarations in other files, so I should confirm that no header depends on being included in a particular order. No new test is needed, since nothing observable changes. The existing tests, including the sound-table case, should still pass unchanged. A formatting check on the whole tree should report no diffs afterwards.